Netlists written for ngspice often use `.options interp` so the transient output comes out on the regular grid set by `.tran`'s TSTEP. Our simulator does not yet produce that grid for such decks. With `.tran 1m 25m`, the output should have 26 rows, from 0 through 25m.

The thinning test already runs the RC circuit driven by a SIN source. It checks that a thinned grid equals linear interpolation of the full output at the kept points, and that the solver's "steps accepted" count does not change. That thinning is requested through our own mechanism. An ngspice deck that says `.options interp` probably goes unrecognised, or at least does not resample the output. So I want the option to map onto the same output-grid path, using `.tran`'s TSTEP as the spacing. For `.tran 1m 25m 0 10u` that gives points at 0, 1m, …, 25m, which is 26 rows including both endpoints. Reusing the existing resampling path is better than writing separate interpolation code.

For the test, I extend this case with the same circuit plus `.options interp` and a 10u max step. It should pin down a zero exit code and exactly 26 rows. The edge to watch is whether the final point at exactly TSTOP is emitted once and not dropped or duplicated, since floating-point accumulation of 1m steps could miss it. The option parser and the output writer both still need a look before I change them.